The update-publisher and holvirac-update tools each carry their own copy of the same command-line dispatch code. That code prints the general usage, matches the command name, handles per-command --help, parses options and reports unknown commands. The copies can drift apart. In holvirac-update, "download" is also handled outside the command table, so it parses its own options separately. Both tools should share one dispatch path while keeping the same usage text, help behaviour and exit statuses.

Today main in update-publisher does everything itself. With no arguments it writes kGeneralUsage to stderr and returns kUsageStatus. For --help, -h or help it writes the usage to stdout. Otherwise it walks kCommands, answers per-command help, calls parseOptions, and sends failures through the local usageError. holvirac-update repeats this logic, except that "download" is checked by name first and routed to runDownload, which does its own help check and option parsing. The root cause is that the loop lives in each main. I'll put it in the bootstrap library as readCommandLine. It takes the program name, usage, command table and usage status, and returns either a matched command with parsed options or an exit status.

The local command struct becomes an alias for bootstrap::toolCommand, so kCommands keeps its shape. Download then becomes an ordinary table entry, and runDownload takes already-parsed options. One edge case: a null command with exit status 0 has to mean that help was printed. I also need to check that the shared error text from printUsageError still matches what usageError printed. Tests should cover no arguments, help, per-command help, a bad option and an unknown command, checking the exit codes and which stream each message goes to.